When an S3 drive is set up without a bucket in its path, the top folder of the drive lists buckets. Uploading a file straight into that top folder should not quietly create an empty bucket named after the file. The upload should be refused with a clear bad-request message, and no bucket should be created.

With no bucket in the drive's path, the first path component is the bucket name. So an upload to "/report.txt" has no key left after the bucket. The S3 connection probably treats that as a request to make a bucket called "report.txt" and stores nothing useful, so the user ends up with a stray empty bucket and a "successful" upload that cannot be read back. The connection code still needs a look to confirm exactly where the path gets split. The fix is to check, before any request goes out, whether the upload path leaves an empty key. If it does, the upload should return result_kind::bad_request with the message "Files can only be stored inside a bucket". I'd rather refuse than create the bucket and then put the object in it, because a folder-level item turning into a bucket is a separate operation from uploading a file.

The peer test needs to pin down three things. It uploads a real temp file to "/" plus a random bucket-like name and checks the result kind. It checks the exact message text. Then it runs the aws CLI list-buckets command and confirms that the name is absent, which proves nothing was created on the server side.